The wirelink test files pull in whole namespaces with using-directives for wirelink and wirelink_testing. That hides where each name comes from and risks ambiguous lookups as the namespaces grow. The tests should name the testing helpers they use explicitly, and otherwise behave exactly as they do now.

Today this test file opens an anonymous namespace and writes using namespace wirelink and using namespace wirelink_testing. That puts every name from both namespaces into lookup, so the origin of Event, Events, ManualTimers or WaitUntil is unclear. A new name in either namespace could also clash with a local helper like Listener. The sibling test files have the same pattern. I am not dropping the wirelink directive for explicit wirelink:: qualifiers everywhere, because that would be noisy. Instead I nest the anonymous namespace inside namespace wirelink, which gives unqualified access to library types the way the code under test sees them. Then I add a using-declaration for each wirelink_testing name the file actually uses.

Here those names are Event, Events, ManualTimers and WaitUntil. The sibling files also need RawPeer. This file also needs wirelink/server.h included directly, probably because it relied on getting it through another header. The closing brace for wirelink goes at the end of the file. Nothing in the tests' behaviour changes, so the check is that every test still compiles and passes as before.